Backing up to a local folder does not make new files reliably durable, and the final flush is heavier than it needs to be. When a file is written for the first time, its data is not forced to disk before it is renamed into place, so a crash can leave an empty or partial file under the final name. The flush at the end syncs the whole filesystem holding the backup folder, which drags in unrelated data on a shared disk and can report errors that have nothing to do with the backup. Every completed file should be durable, and the flush should cover only what the backup itself wrote.

Right now `LocalDestination::put` and `completeUpload` write to a temporary path and rename it onto the target. They call `fsync` only when `fs::exists(target)` is true, meaning only when an existing file is being replaced. A brand-new file is renamed without its data ever being forced out. `flush()` then opens `root_` and calls `syncfs`, which writes back the entire filesystem. That costs a lot on a busy disk, it leaves the outcome for our own files to whatever the filesystem does, and any error it returns may come from unrelated files.

I want both write paths to call `fdatasync` on the descriptor every time, before `close` and `rename`. `fdatasync` is enough, because what matters is the file contents and size, not timestamps. The rename still has to survive a crash, and that depends on fsyncing the parent directory. Doing that after every file would slow large backups down. So after each successful rename I record `target.parent_path()` in a set of dirty directories. `flush()` swaps that set out under a mutex, then opens each directory with `O_DIRECTORY` and fsyncs it, reporting failures through `ioFailure` with the folder's name. Put and complete can run on several threads at once, which is why the mutex is needed. I plan to keep the set and the mutex behind a `dirty_` pointer in the class so the object stays movable; the header needs that member and the `noteDirectory` declaration. If put creates missing parent folders, their own entries in the grandparent are probably not covered yet, and that needs a look.

Tests should check that a flush after writing new files in several subfolders succeeds and touches each folder once. They should also check that a flush with nothing pending succeeds and does nothing beyond `checkRoot`. And when the rename fails, no directory should be recorded and the temporary file should be removed.